The month and year budget table models are near copies of each other. Each one keeps its own view and resets itself when a new view arrives. Each counts its rows and its five columns the same way, and each builds its header the same way: titles across the top, with the three number columns aligned right. Only the titles and the per-cell data really differ. Because of the duplication, a fix to one model can easily miss the other. I'd like the shared behaviour kept in a single place. What the tables show, and their headers, must stay exactly as they are now.

Right now BudgetMonthModel and BudgetYearModel each derive directly from QAbstractTableModel and each implement the same things on their own. Each setView wraps a move of the view in beginResetModel/endResetModel. Each rowCount returns the view's row count, or 0 for a valid parent. Each columnCount returns ColumnCount, or 0 for a valid parent. Each headerData gives only horizontal headers, returns a static title array for DisplayRole, and right-aligns columns BudgetColumn through LeftColumn via alignRight. The only real differences are the view type, the title strings, and data().

I'll pull this into a class template, BudgetTableModel<View>, that derives from QAbstractTableModel. It will own m_view, setView, view(), rowCount and columnCount, plus a protected static header() that takes the section, orientation, role and a five-element title array. I'm using a template rather than a common base that stores some erased view, because the row types differ and rowAt in the month model needs the concrete BudgetMonthRow. The template can't carry Q_OBJECT, but it doesn't need to: it adds no signals or slots, and the two derived classes keep their own Q_OBJECT and column enums. The constructors pass through with using BudgetTableModel::BudgetTableModel.

The catch is that the base can't see the derived enums. So it has to hard-code 5 columns and the 1..3 range for right alignment. To keep those from drifting apart silently, I'll put static_asserts next to header's definition. They check that both models' ColumnCount is 5, and that BudgetColumn is 1 and LeftColumn is 3 in each. header is defined in the source file, so it's only instantiated there, which is fine as long as only those two models use it. headerData in each model shrinks to its own static title array followed by a call to header.

Behaviour should be unchanged. A vertical orientation still returns an empty QVariant, other roles still return nothing, and a parent index still gets zero rows and columns. A test should pin down both models' row and column counts after setView, the five horizontal header titles, the right alignment of columns 1–3 only, and the empty vertical headers.